The note pictures are checked against the wrong thing. The current note-head test only asks that each drawn head sits inside the click band that enters its note, so a head may drift off its line or space as long as it stays in its band. I want the pictures tested as a musician would read them: each head centred on its own line or space, ledger lines exactly where engraving puts them (none elsewhere), and stems going up for notes below the middle line and down from the middle line up, in both natural and sharp pictures.

Today the test locates the head through `HeadRows`: every pixel whose 3 x 3 neighbourhood is all black counts as head, and the rows found are widened by one for the rim. For each band in `NaturalBands` and `SharpBands` it then checks that the head lies between the previous band's upper edge and this band's `upper`, that `StaffNoteAt` of the head's centre returns the band's code, and that inner heads sit near the band's middle. That pins each picture to the click geometry, not to the staff. A band spans a whole step, so a head can be a pixel or two off its line and still pass, and ledger lines and stem direction are never looked at.

I want the expectation written as engraving: a table of codes grouped by pitch, each with the head centre it must have and the rows that must hold ledger lines. Lines sit at whole rows and spaces at half rows, 5.5 pixels apart, from 93 for "11"/"12" up to 21.5 for "72", with 60 as the middle line ("71"). Ledgers are {93} for the lowest pitch, where the ledger runs through the head, {27} for "63"/"64" and also {27} for "72", whose head sits above its ledger. Sharp and natural pictures of one pitch share an entry, since the sharp must not move the head.

Finding the head cannot depend on solid 3 x 3 blocks; that ties the test to one way of filling the head. Instead I count black pixels per row from column 7 on, right of the sharp sign, and take the longest unbroken run of rows with at least 4. A stem is too thin to count, while a staff line or ledger through the head merely joins the run, so the run is the head, and its midpoint must be within 0.5 of the expected centre.

For ledgers I need a width threshold that separates them from the head. I take the widest black run, measured by a small `BlackRun` helper that returns the longest horizontal run from a given column, over the head's rows, skipping staff-line rows and the centre row, because a ledger through the head's centre would otherwise set the threshold itself. Then every non-staff row whose longest run from column 0 exceeds that width is a ledger, and the list must match exactly. The run starts at column 0 here, so this probably also relies on the sharp sign's strokes staying narrower than the head; worth confirming when the pictures are looked at.

Stems: I look for any black pixel right of the sharp, on non-staff rows, 10 to 30 rows above and below the centre, with the range clamped to the image. A stem above is expected exactly when the centre is below the middle line (greater than 60), a stem below exactly when it is at or above it, with messages saying which rule broke.

The old `Rows` struct and `HeadRows` go away; `INT_MAX`/`INT_MIN` were their only visible users here, so the `<climits>` include probably needs a look. `LineRow` and `Load` stay as they are. Whether the pictures themselves already meet these positions, or the drawing code in the art library has to move heads, ledgers or stems, still needs a check against every code in the table.